On some desktops a message box, question or input box appears with no title bar text, so the user never sees the title. For a question box the title often carries the question itself, which leaves the user with buttons and no context. Each box should still use its title, or the program name "Zahlenquirl" when none is given, as the window title. It should also show that title inside the box as a bold first line above the text, so it is readable everywhere. The title and the text must appear exactly as given: blanks, line breaks and angle brackets all kept, with nothing treated as markup.

Today okBox, QtHost::question and QtHost::inputBox hand the title only to the window: either through the QMessageBox constructor or through setWindowTitle on the QInputDialog, falling back to programName when the title is empty. The text goes in as it is. On a desktop that draws no decoration on a dialog, the title simply vanishes. There is nothing wrong with Qt here; the boxes just place the title in one spot only.

I keep the window title as it is and also put the title into the label text. To make the first line bold I need rich text. That means I must not let user text be read as HTML, so I escape it with toHtmlEscaped and turn "\r\n" and "\n" into <br>. I wrap everything in a div with white-space:pre-wrap so runs of blanks survive. I set Qt::RichText explicitly rather than relying on AutoText, because auto-detection could misjudge plain text that happens to look like a tag. The other obvious route would be setInformativeText, with the title as the main text. But QInputDialog has no such thing, and I want all three boxes to look alike.

Edge cases: an empty title becomes the program name in both places. An empty text must not add a trailing <br>, so the box shows only the bold line. QInputDialog has no API for the label's format, so I find its QLabel via findChild and set RichText on it. That is probably its only label, but I should check that it is the prompt label. A small helper builds the HTML and another applies title, format and text to a QMessageBox, so okBox and question share it. The header comment describing the Host should mention the new behaviour.

Tests should read the label the way a user does. The text goes through a QTextDocument, honouring the label's text format, and the test checks the resulting lines and that the first line, and only it, is bold. For the input box I expect the lines "Neue Zahl hinzufügen" and "Neue Zahl", with the first bold, while the window title, offered text and button texts stay unchanged. A question box test should check the same: the title as window title and as the bold first line, with the text below. It is also worth checking that text with angle brackets, doubled blanks and line breaks comes out literally.